The way a virtual COM line's settings map onto tty attributes can only be exercised by opening a real terminal device, because it is buried inside the port's configure step. We want that mapping (raw mode, data bits, parity, stop bits, flow control, read timing, baud rate) checkable on its own, without any device, so its behaviour can be pinned down by tests.

Right now VirtualComPort::configure does everything in one place. It reads the current attributes with tcgetattr on fd_, returns quietly if that fails because the fd is not a tty, builds the raw settings from the VirtualComLine, applies them with tcsetattr, and then drops the modem lines. The translation step is pure data. It makes the termios raw, clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS, sets CLOCAL, CREAD and the size flag, sets VTIME to 0, and changes the speed only when SpeedCode gives something other than B0. Because this happens between two syscalls, nothing can check it without a pty.

I'll move that part into a free function, LineTermios, that takes the current termios by const reference and returns the new one, and declare it in the header next to VirtualComLine. That header then needs termios.h. Taking the current settings as input, instead of starting from a zeroed struct, keeps any flags the code doesn't touch and leaves the speed alone when the rate is unsupported. configure keeps the tcgetattr early return, the tcsetattr and the modem-line handling, so its behaviour stays the same. Tests should check that an unsupported baud leaves the input speed unchanged, that each parity value and data-bit count sets the right flags, that CRTSCTS and CSTOPB are cleared, and that VTIME is 0.